Zip entry names are supposed to be read as UTF-8 when they are valid UTF-8, and otherwise as code page 437 with the lower half kept as ASCII. The installer relies on libzip's guess for this, and that guess goes wrong at the edges. ASCII control bytes come out as code page 437 symbols. Malformed UTF-8, such as encoded surrogates, overlong forms or code points above U+10FFFF, is taken as it is. Bundles with such names therefore install under the wrong file names, or keep invalid UTF-8. Names should follow the stated rule exactly.

In `extract_zip_secure` I fetch each entry's name twice. `zip_get_name` with `ZIP_FL_ENC_GUESS` gives the decoded name, and with `ZIP_FL_ENC_RAW` it gives the stored bytes. The decoded name then goes to `entry_target` and the error messages. The comment above it claims a clean rule: UTF-8 if valid, else code page 437. libzip's guess does not follow that rule. It turns ASCII control bytes into code page 437 glyphs even inside otherwise valid UTF-8. It also accepts malformed UTF-8 that it should reject. The mismatch sits in libzip's heuristic, not in our handling, so no flag on `zip_get_name` fixes it.

My plan is to decide the encoding myself from the raw bytes. We already have a strict `valid_utf8`, built on `next_code_point`, in another file, but it sits in an anonymous namespace. I'll move it out so the installer can call it. It probably also needs a declaration in the shared header, which I still need to check. When the bytes are valid UTF-8 I return them unchanged. Otherwise I decode them with `iconv` from "IBM437" to "UTF-8". That table maps the bytes below 0x80 to ASCII, which is the rule I want. Writing a 128-entry table by hand would also work, but iconv avoids carrying that table in this file.

The output buffer is three times the input, because every code page 437 character fits in three bytes of UTF-8. I trim it by the unused `out_left`. If `iconv_open` fails, or `iconv` returns -1, I fall back to libzip's guess. That is correct except for control bytes and malformed UTF-8, and failing entirely over a missing converter would be worse. If even that returns null, the stored bytes are used. Only the raw lookup is now checked for null up front, so the error message comes from that one call. Linking may need libiconv on some platforms; the build files deserve a look.

The test should pin the edges. A control byte inside valid UTF-8 must be kept, including next to a multi-byte character. Invalid input must keep its low bytes as ASCII. An encoded surrogate, an overlong form and a code point above U+10FFFF must each be decoded as code page 437 rather than passed through. Each installed file is then looked up under its expected decoded name.